In the SQL editor, choosing Undo or Redo from the right-click menu does not clear the syntax-colour overlays first, unlike the keyboard shortcuts. If a history step replaces the whole text, stale colouring can stay behind. Both routes should behave the same.

Right now keyPressEvent detects the Undo and Redo key sequences and calls dropOverlays(), then lets the event fall through to the normal handling, which runs the widget's own undo or redo. The context menu has no such handling. It is the standard one from QPlainTextEdit, and its "edit-undo" and "edit-redo" actions call the widget's undo and redo directly, so the overlays survive a step that can hold the whole text. I'll put the logic in one place, a takeHistoryStep that drops the overlays and then undoes or redoes. The keys will call it and accept the event, guarded by !isReadOnly(). For the menu, I'll override contextMenuEvent and build the menu through a public contextMenu(position) that the caller owns.

Inside contextMenu I'll find the standard actions by object name and put in their place my own actions with the same icon, text, object name and enabled state, wired to takeHistoryStep. Then I remove and delete the originals. If an action is missing, I skip it. The menu pops up with WA_DeleteOnClose. The Japanese-translation test should build its menu through contextMenu too, so it still sees "元に戻す" as the first entry. A test should also pin down that triggering the menu's Undo clears the extra selections.